I can't save a response body to a file today. When an answer is an image, an archive or an export, I want to write its bytes exactly as the server sent them. That means the original bytes, not the re-indented text the result pane shows. The save dialog should also offer a sensible file name.

Today JoinOutcome frees the received body as soon as a formatted version exists. Only the joined ResultText survives, so nothing can write the original bytes back out. I'll record where the body starts (HeadBytes) and whether it was reformatted. When it was reformatted, I'll keep a copy of the original, but only up to KeptOriginalBody, so large bodies aren't held twice. BodyAsReceived then either returns a slice of ResultText or the kept copy, or returns nothing. The form's answer store has to carry these fields, and answers to requests with no file have to be stored as well.

For the suggested name I'll add SuggestedFileName. It uses the filename= from the last hop's Content-Disposition, stripping quotes and any directory part and rejecting "." and "..". Failing that, it uses the last path segment of the request line without its query or fragment, and "answer" as the last resort. Tests should pin down a URL with a query, a bare "/", a quoted name containing a space, a "../../evil" name reduced to "evil", and an empty list of hops.